The XML loading helpers always parse with pugixml's default options, and callers cannot change them. Some callers need a different parse behaviour, for example keeping whitespace-only text or comments. These callers should be able to pass their own parse options and still get the same encoding handling. Existing callers should keep working unchanged.

LoadXmlText currently fixes its options locally as pugi::parse_default plus pugi::parse_declaration. LoadXmlFile only reads the file and hands the bytes on, so neither function lets a caller choose parse behaviour. The encoding detection and conversion live inside LoadXmlText. A caller that wants other options would have to duplicate all of that, which is the problem. I'll add an unsigned options parameter to both functions and default it to pugi::parse_default in the header, so current call sites compile and behave exactly as before. LoadXmlFile forwards the value.

Inside LoadXmlText I OR parse_declaration into whatever the caller passes rather than trusting them to include it. The declaration node probably matters to how the loader handles the document, so a caller who passes plain parse_minimal must still get it. I'll note in the header comment that the declaration is always kept. A test should load a document whose text is only whitespace, once with the default and once with parse_ws_pcdata, and check that the whitespace node appears only in the second case. It should also confirm that a declared non-UTF encoding still converts when custom options are given.